Decoding of the tracker's live-data answer sits on the main window form, next to everything else the window does. It cannot be reached or tested as part of the tracker unit, where the configuration and IMEI answers belong. The live-data display should be owned by the tracker part of the application. Its tests should drive it there, and the shown text, level bar and status message should stay exactly as they are.

Today Form::live_to_form takes the A0 answer and sets MsgCom to "Получены данные". It then walks kLiveLayout, filling each control only when the answer is long enough for that field. It also shows the level byte on ProgressBar1, where a byte above kLevelLimit (50) counts as zero. The decoding helpers are local to that file, and `number` folds bytes by hand in either byte order. I am moving the entry point onto Tracker as show_live_data, so that it sits beside show_configuration and show_imei. The exchange engine can then hand A0 answers to the tracker the same way it hands others. That means the include changes from the form header to the tracker header. Since I am touching `number`, I will let it reuse the shared little_endian_at and big_endian_at readers instead of its own loop. That should be behaviour-neutral, but it is worth confirming.

I also expose live_data_controls and live_data_request so callers stop hard-coding the control list and the 3E CA A0 frame. The live tests only switch from f.form.live_to_form to f.app.tracker().show_live_data, which assumes FormFixture gives access to the app's tracker. They keep pinning the decimal scaling, the level-byte rule at position 37, and the way a short answer fills what it holds and leaves the rest untouched.